The dialogs and boxes that a window's command opens should stay above that window and hand the focus back to it. Today the window whose command is running is kept on a single application-wide slot that every window reads. The wanted outcome: each user interface tracks its own command window, and the color, font and folder choosers follow the interface they belong to.

Right now DialogOwnerScope writes the running command's window into a dynamic property on qApp, and the free ActiveOwner() reads it back. It prefers the modal dialog in front, then that command window, then the active window. Because the value lives on the application, it is shared by everything, and it cannot tell one Ui from another. QtChoosers has no notion of which Ui it serves, so its color, font and folder dialogs always take whatever owner is global. I'll move the command owner onto QtUi as a QPointer and make ActiveOwner a const member there. The scope takes the platform::Ui and does a dynamic_cast to QtUi; for any other Ui it does nothing.

QtChoosers gets a const platform::Ui* with a nullptr default, which QtUi sets to itself. I only forward-declare platform::Ui in this header. The free ActiveOwner(ui) falls back to the modal dialog in front or the active window when ui is not QtUi. Callers have to follow. RunFileDialog gets its owner passed in. InputBox resolves the owner itself and passes it to MyInputQuery, using mainWindow_ if none is found. MyInputBox passes ActiveOwner(nullptr). ShowIniEdit passes ActiveOwner(&ui).

A test should check three things: a scope on one QtUi parents that Ui's choosers' dialogs, nesting restores the previous owner, and a non-Qt Ui falls through to the modal dialog or active window.